When an airplane following a point path stands just before a corner, the path can bend by 90 degrees or more. The look-ahead circle then meets the second leg well off the current heading, and the look-ahead point there is rejected. The airplane stays where it stood instead of turning towards the side of the bend. Path following should round corners of any bend angle, to either side.

FindLookAheadPoint takes a candidate crossing per segment and accepts it only if CQM2DLocation(reference, heading).GetSignedDistance(candidate) is positive. That test suits the foot of the perpendicular, which lies at distance 0 and must fall within 45 degrees of the leg's direction. It does not suit a circle crossing. Near a sharp corner the crossing on the next leg can lie far to the side of the heading: with the nose gear 0.9 wheelbases before the corner, I expect up to about 64 degrees off. The signed-distance test probably throws such a crossing away, so nothing is found and the airplane does not steer.

I will keep the signed-distance test for the non-circle case, since the 45-degree rule is right there. For circle crossings I will use a plain forward projection onto the heading, (dx cos h + dy sin h) > 0. Any point ahead of the reference, at whatever angle, then counts. Both branches go into a small helper, IsAhead, which the segment loop calls, so TakeCandidate and the index bookkeeping stay as they are. The test should put the nose gear 0.9 wheelbases before bends of 30, 60, 90 and 120 degrees to both sides. It should check that the nose gear points at the predicted crossing t past the corner, that the turn centre lies on the side of the bend, and that the reported index is 1.